The C++ sources and their unit tests do not share one layout. Some files use two-space indentation with the opening brace on the function line, others use four spaces with the brace on its own line, and wrapping happens at different widths, so short calls and assertions are often split across several lines for no reason. I want the whole tree formatted to a single house style with a wider line limit, and I want the result to be something the formatter reproduces exactly. That keeps later diffs free of whitespace noise. Behaviour must not change at all.

Right now the eeprom test file wraps at a fairly narrow width. Assertions like the `EXPECT_EQ` on `GetCapturedStderr()` put the expected string on a new line below the call. The `line` string in the page-size warning test is split over three lines, and `restoreImage` splits its `ASSERT_EQ` on `pwrite`. Most of these breaks are not needed once the limit is wider. The other files drift further. The engine test uses two-space indentation, an indented `protected:` and braces on the signature line. The metrics test has four spaces but still puts function braces on the signature line. So the code does not agree with itself, and no single formatter run leaves every file unchanged.

The cause is plain: there is no single formatter configuration that all files are run through, or the configuration exists and only some files have been passed through it. I will settle on one style and then format every C++ source and test in one sweep. The style is four-space indentation, access specifiers flush with the class keyword, function bodies opening on a new line and a wider column limit. Hand-editing the files to match is the other option, but it would only drift again. A mechanical pass that anyone can rerun and get the same output is the point.

There is a real temptation to tidy things the formatter handles badly, and I will resist it. With the wider limit, the `cam_proddata_partitions` initialiser gets bin-packed two entries per row, which reads worse than one partition per line. I could force one per line with trailing comments or a formatter-off region. But that adds special cases before the baseline even exists. For now I accept what the tool produces and can revisit that table separately. In the same way I leave alone constructs like `struct stat old {}` and only let indentation and wrapping move.

The main edge case is the multi-line expected strings in the tests. They rely on adjacent string-literal concatenation, so the formatter may realign continuation lines under the first literal. The concatenated text must stay byte-for-byte identical, including the trailing `\n`. In the uninitialised-device test, one literal of the stderr expectation ends with a newline and one does not. That asymmetry must survive as it is. In the same way, the re-wrapped `eventlog` call and the `line` expression in the oversized-partition test must keep their argument order and `std::to_string(sysconf(_SC_PAGESIZE) + 1)` unchanged. Re-wrapping has to touch nothing but whitespace.

Everything else moves with it. That means the eeprom implementation (device table, the `eventlog` warning in `eeprom_real_init`, the long signatures like `eeprom_read_partition_data`), the engine test fixture and its `TEST_F` bodies, and the metrics test. Probably other sources in the tree will reflow too, and the diff of each needs a quick look to confirm it is whitespace only. The formatter configuration itself has to be committed alongside so the result is reproducible.

For verification no new test is needed. The existing suites are the check, and they must pass unchanged because no logic moves. Beyond that, I want to confirm that the token stream of each file is identical before and after, and that running the formatter a second time produces no further changes.